When a run restarts from a results file, the inflow and outflow ends do not behave as they should. A run that only continues has its boundary velocities laid anew, so on a moved surface the boundary, and with it the flow, shifts away from what the earlier run converged with. A restart whose control file gives a different discharge does not fully carry the new value, because the depth-averaged level is not laid again on the first call. A restart should keep the converged ends when nothing changed and carry the control file's discharges when it did.

Today `relay_after_restart` lays every surface that is not on a joint anew with `lay_surface_velocity(IO[n], IO[n].Q, ...)`, on the levels and, for a depth-averaged run away from sides ±3, on the depth-averaged level too. That spreads the discharge by Manning's shares. For a run that only continues, this replaces the boundary the writing run converged with, including surfaces it had moved and rescaled. The flow then drifts away from the converged state. The relay is also gated on `!firstcall && resultread == 1`, so on the first call after reading results only `default_inflow(firstcall)` runs. The comment I am adding notes that the first call does not lay the depth-averaged level, so a discharge changed in the control file probably does not reach those ghosts then.

My fix is to ask, per surface and per level, whether the ghosts already carry the record's discharge through this grid's faces. I will sum the absolute face fluxes (area times normal velocity, with no `zvel` on the depth-averaged level) using `for_each_face`. If that total is within a relative 1e-5 of |Q|, which is about the precision of the files read back, I keep the profile and scale it by |Q| over the carried flux. The ends then balance exactly and the shape stays. Otherwise I lay the surface anew as before. A discharge changed in the control file differs by far more than 1e-5, so it gets relaid. I could instead compare G 7 against the old control file, but the results file holds velocities, not the old records, so measuring the flux actually carried is the direct test. I will also drop the `!firstcall` condition so the relay runs whenever results were read.

Summing absolute fluxes assumes the faces of one surface all carry flow in one direction, which holds for an inflow or outflow end. A surface with Q of zero needs a look: the tolerance scales with |Q|, so the division could go wrong there.

A test should restart the bundled "channel" and "channel2d" examples with G 7 records raised from 1.5 to 2.0 m³/s, with W 1 and F 2 adjusted. It should check that every cross-section of the restarted result carries 2000 kg/s within 0.2 %. The old discharge would be 25 % off, so a boundary that is not relaid fails clearly. The existing restart cases that only continue should still match their previous results.